A memo that is used as a running log gets slower with every line added to it. Each time a program adds one line to the memo's Lines, the whole text is joined again and handed to the native editor, which lays out the entire document again. On a long trace this grows without bound and the interface begins to drag. Adding a line at the end should cost about as much as that one line. Every other kind of change, such as inserting, deleting, setting the text or the user typing, must still show exactly the right text.

Today TMemo::LinesChanged rebuilds the whole text on every change to the line list. It walks every line, joins them with "\r\n", and calls SetText. That reaches TEdit::CMTextChanged, which calls TNativeEditor::SetText with the full string, and for a memo the whole document is replaced. So the n-th Add costs work in proportion to all n lines, both in the joining and, more expensively, in the editor's relayout. A trace that grows line by line therefore does quadratic work in total.

The fix I want has two halves. The editor needs a way to be told that the new text is the old text with something added at its end, and where that addition starts. Then it can insert only the tail at the end of the document with a QTextCursor and move the view there. I'll add an appendedFrom offset on TEdit, npos by default, and pass it to SetText. The memo branch applies only when there is a memo and the offset is within the string. The single-line editor and everything else keep the existing full-replace path. While inserting I set the `setting` guard so the editor's change signal does not echo back as user input. AnsiToQString and QStringToAnsi are moving into a shared ScreenText header, so this file needs that include.

The other half is knowing when a change really was a single append. I could diff the old text against the new one, but that costs as much as it saves. Instead I'll give the memo its own TStringList subclass whose AddObject and InsertObject set a flag for the length of the call. Add counts only when the list is not sorted, because a sorted add may land anywhere. Insert counts only when the index equals the count. The flag is cleared by a scope guard so that an exception cannot leave it set. Appending() also requires UpdateCount() to be zero, because after a BeginUpdate/EndUpdate batch the OnChange fires once for several changes. That call has to rebuild everything.

There is a further condition. The memo's current Text must already be the lines joined. If the user typed, or SetText was called with bare "\n", then CMTextChanged re-split the text into lines. Text may then differ from the joined form, for example by a trailing newline or missing "\r". Appending onto it would drift from the lines. So I'll keep a textIsLines flag. CMTextChanged clears it, and LinesChanged sets it after any full rebuild. In the append case I take Text(), record its length as appendedFrom, add "\r\n" only if there is more than one line, and then add the last line. An empty line still gets its separator. appendedFrom goes back to npos after SetText, including on the exception path, so no later unrelated SetText reuses a stale offset.

Edge cases to watch are the first line added to an empty list, where no separator is wanted, and a line inserted at index Count, which must count as an append. Insert(0, …) and a Delete must both go the full way; Delete is not an addition, so its change falls back to a full rebuild. Clear followed by Add also has to work: after Clear the text is empty and textIsLines is still true, so the next Add appends correctly. Non-ASCII lines must come through in the code page both ways.

The test should drive one memo through a sequence of such changes. After each one it should check that the editor's plain text equals the memo's Text with "\r" removed and converted from Windows-1252. Where the lines define the text, Text must also equal the lines joined with "\r\n". The sequence should end with a known final text.